The table of failed login attempts per client address only ever grows. Forty thousand addresses that each mistype a password once stay in it for good, and a client's old failures keep counting toward a ban long after they stop mattering. Failures older than one ban's length should be dropped, so the table stays small and only recent failures count.

As far as I can tell, the failure counter for an address today only rises or gets lifted by a ban; nothing removes an address whose last failure is long past. Many addresses that each fail once therefore pile up in the errors table, and a client's failures from long ago still add up toward a ban. The ban duration is the natural horizon: a failure older than that should weigh nothing. The client's third failure in the test comes exactly 240 seconds after its last one, so I probably need to compare ages as at least the ban length.

I would rather sweep the table when a failure is recorded than add a separate timer. Stale addresses go away on the next failure, and the sweep costs nothing when no one fails. The client being counted also needs its own check: if its failures have aged out, its count should start again at one, not add onto them, and it should not be banned. The test should fill the table with 40,000 single failures and give the client two. One later failure from another address should leave just the two recent entries. The client's next failure, 240 seconds after its last, should bring its count back to one with no ban. I also want to pin where the client's entry ends up in the table afterward.